The app can rename files from their tags but cannot go the other way. Users with well-named files, for example "Band/03 - Song.mp3", want tags such as artist, track number and title filled in from the file name and its folders. This should work from the GUI and from the command line.

AppDelegate already exposes each tool's settings as QUAVERTIN_OPTION properties, with a perform slot that hands them to startTool. The size calculator's selectedBitrate is one example, and performFix is another such slot. So the new tool gets a group of options: the pattern string, whether it is a regular expression, whether underscores count as spaces, whether to trim, and whether to keep tags already set. It also gets a performTagsFromFilename slot that ends editing and starts the tool on trackSource(). Defaults belong in applicationDidFinishLaunching: the pattern "#n - #t", like the rename default, with trimming on. The placeholders and the number check in the rename code should be shared, so both directions agree on what "#a" or a valid track number means.

The CLI also needs a "from-filename" command. Tests should pin down four things. A dry run writes nothing. The keep-existing option leaves old values alone. A file that does not match is left untouched. A regex with no known named group is refused, while one with the groups sets the tags.